The settings fuzzer only exercises the Elevens reader on "Sumbry.Ini". The three-towers game Crestal! now has its own window that loads "Crestal.Ini", with a time limit, a card back, a high run and scoring values. Nothing checks that arbitrary or corrupt bytes in that file can only hand the window values it can take. The fuzzer should also feed every input through the Crestal settings reader. It should fail if any applied or stored value falls outside what the game accepts.

Today the fuzz entry point resets the Elevens load defaults and applies the input text through Elevens handlers that require each value to be valid. It then checks the Elevens scoring options, the shared TimeBonus and CardGoal against their bounds, and finally runs the generic reader with a key taken from the input. The towers window now reads its file through AddTowersKeys and TowersSettingsHandlers, with the defaults coming from TowersDefaults, so that path needs the same coverage.

I'll reuse the same input text within the same run rather than writing a separate fuzzer. That keeps the harness in one place, and the Elevens and Towers checks share the style. First I call ResetTowersLoadDefaults so the checks see this input's effect and not what the Elevens block left in shared state. Shared().BonusRoundScore and TimeBonus are shared, which is exactly why the reset matters. The handlers I give assert the allowed values. The time limit must be one of 30, 45, 60 or 90, matching the menu items in the game profile. The deck design must be 1 to 4, and the high run must lie between 0 and TowersDefaults::MaxHighRun. Music and sounds are plain bools, so I leave their handlers unset, assuming the reader tolerates missing handlers. That needs a look.

After apply, the stored CardBonus, TowerBonus and HighRunBonus in TowersOptions must each lie between 0 and their TowersDefaults maximum. So must the shared BonusRoundScore and TimeBonus. The header comment should now name both files. These checks pin down that clamping or rejection in the towers reader holds for any bytes, including negative, huge or malformed numbers.